The File menu can export a song only as MIDI, WAVE or a PNG image. Notation programs cannot open any of these as an editable score. Users want to export the song as MusicXML, either plain (.musicxml or .xml) or compressed (.mxl), so other score editors can read it.

Today exportCommand switches on FileKind, and extensionOf maps each export kind to a default extension: .mid, .wav and .png. No kind exists for a score format. I'll add a MusicXml kind with ".musicxml" as its default. The save dialog's filter has to offer *.musicxml, *.xml and *.mxl. The File menu needs a command row that calls a new export entry. The command-line converter probably wants the same writer in its format table.

I'll let the extension the user types decide compression. ".mxl" goes to ExportMxl and anything else goes to ExportMusicXml. That way one menu entry and one kind cover all three extensions, instead of a separate kind for compressed output. Both writers return an ExportResult, so I'll show r.messageKey through Translate in an error box when r.ok is false. That matches how the MIDI branch reports failure. The command-line writer calls DistribuerParolesChanson before exporting, so lyrics sit under their beats. I still need to check whether the GUI song already has its lyrics placed that way.

Tests should pin down three things: .mxl produces compressed output, .xml produces plain output, and a failing write shows the error and returns false.